The interpreter fall-back in the bridge has a few behaviours that nothing in its tests holds in place. With coverage capture on, a fall-back should count a tier hit and move its indirect-dispatch site from pending to completed. A non-local return count should pass correctly through nested interpreter runs. A yield unwind that no run consumes should survive a call run but be cleared, and reported, when the scheduler run ends. Each of these can regress silently, so tests are needed that fail as soon as one of them breaks.

The bridge test file already drives `bridge_interp_fallback` directly and through `bridge_run_scheduled` over small compiled tables. `body_9100` writes $23 and falls back at $00:9104 with the site equal to the target and a trailing argument of 1. The existing non-local-return test calls the fall-back from a fixed stack and expects 0. None of this touches coverage, nested run ownership or a stale unwind.

For coverage, I want a second $00:9100 body that falls back to $00:9104 from a distinct site, $00:9102, with the trailing argument 0. This models an indirect dispatch the compiled code cannot follow. The test installs its own two-row table, points `KORVANE_COVERAGE_DIR` at a temp directory from `tw_test::make_temp_dir`, and turns capture on with `cov_set_overrides(0, -1, 1)`. It then runs the scheduler from $00:8100. It asserts that $24 holds 0x55, that `tier_hits` is 1, and that the one indirect-dispatch site records site $009102, target $009104, zero pending and one completed hit, both journal bits, and the reason "missing_entry". Coverage state is process-wide, so the test must end with `cov_reset_process_state` and `unsetenv`, or it leaks into later tests.

For the two ways a compiled body can leave, I want a separate fixture rather than more tables inside `BridgeTest`. `BridgeLeavingTest` installs a one-row table for $00:9000 whose body either returns `g_passed` or arms an unwind and yields. Its SetUp resets the globals, so each test starts clean. The body sets `unwind_target_depth` to 99 so that no run on the way can claim it, clears `consume_at_scheduler`, and sets `deadline_yielded`.

The nested-return test relies on $00:8100 beginning with JSL $009000. With `owner_depth` at 1, an outer run is present. The fall-back's call run then hands up n + 2, and the fall-back should return n to its compiled caller. So for n of 1 and 3, I expect the fall-back to return n and `owner_depth` to be 1 again afterwards. With `owner_depth` at 0, `bridge_run_interp` in `kInterpModeCall` is the outermost run and should end there with 1. Looping over both values catches an off-by-one that a single value might hide. Counting body calls, 4 in total, confirms the compiled body actually ran each time instead of being skipped.

For the stale unwind, the first half calls the fall-back and expects `kAotYield` back. The unwind must still be armed and the yield flag still set, because its owner may be further out. I clear it by hand, then run the scheduler with stderr captured. Afterwards `unwind_armed`, `unwind_target_depth`, `deadline_yielded` and `sched_depth` should all be 0. The captured output should contain the line "[interp_bridge] stale LLE yield unwind cleared at scheduler exit (pc=$8084EE)". I still need to check that the scheduler exit path clears exactly these fields and prints this exact text.

Includes need `coverage.h`, `interp_run.h` for `bridge_run_interp` and the mode constant, and the test support header. The edge cases I care about are leftover process state, meaning the environment variable, coverage records and bridge globals. A test that passes alone but fails in sequence would be worse than none, which is why each test cleans up after itself.